The health-test and verdict enumerators are named with a leading "k", such as kRepetitionCount, kWarning and kFail. That prefix is meant for constants, and it reads awkwardly inside scoped enums that are already qualified, for example quality::HealthLevel::kWarning, or after `using enum`. I want the enumerators of HealthTest, HealthLevel and Verdict to drop the prefix. Every caller and test should use the new names (RepetitionCount, Warning, Fail and so on), so the naming stays consistent across the code. Behaviour, event offsets and report text must not change.

The header declares `enum class HealthTest { kRepetitionCount, kAdaptiveProportion, kBlockRepetition }` and `enum class HealthLevel { kWarning, kFailure }`. Verdict probably follows the same pattern with kPass, kWarning and kFail. These are scoped enums, so the prefix adds nothing: callers already write `HealthLevel::` or bring the names in with `using enum`. The result is forms like `HealthLevel::kWarning` that read like constants rather than enumerators. I am renaming the enumerators in place and keeping their order, because code such as the `operator<<` here indexes a string array with `static_cast<int>(e.test)`. If the order changed, the labels would silently shift.

Since the enumerators are scoped, renaming them cannot collide with anything once it is qualified. In this test file, though, the names appear unqualified through `using enum`. For example, in the `expected` vector and the `first(...)` lambda calls, `Warning` and `Failure` now sit next to bare `RepetitionCount`. I will check that no local variable or other enum brought into that scope is called `Warning`, `Failure` or `Pass`. If one were, the unqualified name would be ambiguous, or a local would hide the enumerator. A local or `using enum` conflict inside the same scope is a compile error, so the build will catch it. Verdict also has a Warning enumerator. If any scope pulls in both `quality::HealthLevel` and `quality::Verdict` with `using enum`, bare `Warning` becomes ambiguous. That needs a look wherever both are used together.

Beyond this file, everything that spells the old names has to move together. That covers the implementation's `Hit`, `MatchRuns`, `FeedRct`, `FeedRepeat` and `FeedApt`, the report and JSON tests, the verdict assertions in the fault-simulation tests, and the `PrintTo` helper. Anything that turns a Verdict into "fail", "warning" or "pass" text probably switches on the enumerators, so it needs updating, but its output strings stay the same. A plain rename is cleaner than keeping the old names as aliases, even though a scoped enum can carry deprecated duplicate enumerators. Two spellings for one value would only spread the inconsistency.

No new test is needed. The existing expectations already pin the behaviour: the repetition-count events at bytes 104 and 108, adaptive-proportion events at 1304 and 1484, and block-repetition events at 3003 and 3007, checked across the different piece sizes. The verdict strings in VerdictLine and JsonLine must come out exactly as before. If everything compiles and these pass unchanged, the rename is complete.